The simulated content-sharing picker answers the user's choice from a detached background thread. That thread sleeps for the scripted delay, then calls the observers, maybe twice. Nothing stops it when the picker is destroyed. An answer can therefore arrive after the program has started shutting down, touching observers and state that are going away. The result can be crashes or stray callbacks at exit, and runs that are not reproducible. Destroying the picker should end any pending answer promptly and wait for it, so no answer reaches a program that is shutting down.

Right now the picker spawns a std::thread capturing the machine, the observers, the script and two pre-drawn delays, and calls detach() on it. The thread uses plain sleep_for for the initial wait (afterSeconds plus delays[0]) and again for delays[1] before any second callback. Once detached, the thread outlives the picker with no way to reach it. Its sleeps cannot be cut short, so the picker cannot even wait for it cheaply: joining would block for the whole scripted delay.

My plan is to keep the threads in an answerers_ vector guarded by mutex_ and replace the sleeps with a wait on a condition variable that also watches a closing_ flag. A small helper, sleepUnlessClosing, returns false when closing_ turns true, and the thread returns right away in that case, both before the first answer and between the two. The destructor sets closing_ and moves the vector out under the lock. It then notifies outside the lock and joins every thread. Since the lambda now captures this instead of copying the machine, the picker has to outlive its threads, and the join guarantees that. Copying must be deleted, because a copy would share nothing sensible about owned threads. The delays are still drawn before the thread starts, so the seed alone keeps deciding them. The thread is emplaced while the lock is held, which keeps it from racing the destructor's move.

There is one edge case: a callback already running when closing starts finishes before the join returns. That is acceptable, because no new answer starts afterwards. A test should destroy a picker while an answer is pending and check that the answer never arrives and that destruction returns well before the scripted delay.